Files the agent writes through its file helpers, both the whole-text writer and the open-for-writing stream, take their permissions from whatever creation mask the process inherits. If a careless shell or service manager starts the agent with an empty mask, those files come out writable by group and others. They should always be created 0644, whatever the inherited mask.

Today WriteTextFile and OpenFileForWriting probably create files through a plain std::ofstream. A plain stream opens the file asking for 0666 and leaves the rest to the umask. Under the usual 022 mask that gives 0644, but under an empty mask the file ends up 0666. The same cause probably reaches other places too: CreateDirs, the log backend and the executor's directory copy. Their tests are changing alongside, and the end-to-end run under an empty mask checks everything left under /opt/zembrix/var, so each of those paths still needs a look.

I don't want to change the process umask. That would be global and would race with other threads. Instead I'd create the file with an explicit 0644 and then apply that mode, and still return a stream the callers can use as before. The test sets a scoped umask of 0 and runs both helpers into a fresh file. It asserts the mode is exactly 0644 and that the contents read back as written. To drive the mask it uses a ScopedUmask test helper that restores the previous mask on exit.